During a bulk fill into PostgreSQL, every batch boundary stalls the fill: when a COPY batch reaches its size or row limit, the writer waits for the server to finish the COPY and commit before it builds a single further row. Large loads therefore alternate between the client working and the server working instead of overlapping. The server should work through one batch while the fill prepares the next. A batch the server refuses must still be replayed and reported as it is now, and dry runs must still roll everything back.

Today CopyRow appends each line to copyText_ and sends it in kSendChunk pieces, which are 256 KB at present. Once changes_ reaches kBatchChanges or the text reaches kBatchBytes, it calls Commit, which finishes the COPY, waits for the server's verdict and commits. The server only finishes the batch after the end of the COPY arrives, and the fill produces nothing while it waits. That idle gap at every batch is what I want to remove.

My plan is to split the boundary in two. A new EndBatch sends whatever is still held, sends the end of the COPY under Guarded, and then returns without waiting. It sets an ending_ state. A new Resume then waits for the verdict, commits and clears the batch. Any rows posted in the meantime go into the next batch: they become its first COPY run, opened with OpenFor and a fresh StartCopy, and the pending text is sent at once. EndBatch only does this when the link is copying and the last step is a CopyRun. A batch that ends in an update run or a statement still commits at once through Commit. After the Guarded call, if inTransaction_ is false, a replay has already committed the batch, so ending_ must stay unset.

While ending_ is set, CopyRow keeps rows for the same target and columns in memory, in nextText_. It only checks the server at intervals of kSendChunk. Resume runs when the waiting rows reach kWaitingBytes or kWaitingChanges, or when link_->CopyVerdictIn() says the verdict has arrived. A row for another target or other columns resumes first and then takes the normal path. I considered a flag checked at a single entry point, but the link is used from many places. So every other use of the link calls Resume first: Settle, ReadLink, WriteHeldRow, Commit and UpdateRow. A read or a held-row write can then never meet a half-finished batch. Resume swaps the string buffers rather than copying them, so each keeps its allocated room. Forget must also clear ending_ and the next-batch fields.

Failure needs care. Resume takes the waiting rows out of nextText_ before the Guarded await and commit. If the server refused the batch, Recover replays it and the failure goes up, and those local rows are dropped with it. That matches the rule that rows after a refused row are lost. EndDryRun needs its own case. With an ended COPY still unjudged, the link probably counts as busy, and the rollback that follows would be skipped. So when ending_ is set it first calls AwaitCopy and swallows any engine error, because the rollback discards everything anyway.

Smaller changes go with this. kSendChunk drops to 32 KB so the server starts on a batch early and has little left when it ends. The batch constants and the new waiting limits move into the class, and Guarded moves to the header so other files of the writer can use it. The update path (UpdateRow, Apply) moves to its own file. The replay machinery also leaves this file, so the include of the COPY text decoder goes too. Where Recover, Replay and their helpers end up still needs a check that they stay defined exactly once.

Tests should pin down several cases. Rows posted across several batch boundaries must all be committed. Switching tables or columns while a batch is ending must resume correctly. A read through ReadLink after a boundary must see the committed rows. A refused row in an ended batch must keep the rows before it, report the error, and leave no trace of the waiting rows. A dry run spanning an ended batch must leave the tables untouched.